The DecomposeCutsALongAcquisitionAtItsInjections test reads the first sample of the opened metabolomics mzML file after the opened file object is already gone. This makes the scan-count check unreliable. The opened file should stay alive for as long as the sample is in use.

In the region loop, the test binds `injection` as a const reference to whatever `GetSample(0)` returns. It calls that directly on the result of `data::DataFile::Open(...)`, and the result is never stored. `Open` probably returns an owning pointer. That temporary dies at the end of the full expression, so the reference is left pointing at a sample owned by a destroyed file. The `EXPECT_GE` that follows then calls `Scans()` and `ScansOutsideCycles()` through a dangling reference. It may pass by luck, crash, or compare garbage, depending on the build and sanitizers.

The smallest fix is to hold the opened file in a local `run` and bind `injection` to `run->GetSample(0)`. That keeps the owner alive for the rest of the iteration. Copying the sample by value would also work, but it depends on the sample type being cheaply copyable, which I would need to check. Keeping the owner is simpler and matches how the sample is meant to be used. The assertion itself stays the same. Other tests that chain `Open(...)->GetSample` into a reference probably have the same problem and are worth a look.